On Windows, the CLI corrupts the sheet it prints to stdout. Every CR LF in the sheet comes out as CR CR LF, so the output no longer matches the sheet byte for byte. The sheet should reach stdout exactly as stored, unchanged, whether it goes to a file or a pipe.

Today main calls std::ios::sync_with_stdio(true) and hands std::cout to tabrinth::RunCli. That call only restates the default, so it does nothing useful. On Windows the C runtime opens stdout in text mode, and text mode turns every '\n' into "\r\n" on output. The sheet already carries CR LF line endings, so each '\r' passes through untouched and the following '\n' gains a second CR. That is where CR CR LF comes from. The fix is to put the stdout descriptor into binary mode with _setmode(_fileno(stdout), _O_BINARY) before anything is written. This needs fcntl.h next to io.h, and it sits under _WIN32 because POSIX has no text mode. I drop the no-op sync call.

I switch the stream rather than rewriting line endings inside RunCli. That keeps RunCli working in plain bytes on every platform, and it keeps tests that pass in string streams valid.

Two things still need a look. stderr stays in text mode, so any messages RunCli writes there with its own "\r\n" would probably double up too. And LF-only output would now reach Windows stdout without a CR added. A test should pin down that RunCli writes a CR LF sheet unchanged to a stringstream. An end-to-end check on Windows should compare the redirected stdout to the source bytes.